The fault-injection test server can only misbehave once. It faults on the very first command line and answers "ok" to everything after that. That means there is no way to test a server that floods the client without stopping. We need such a server: on every connection it should keep pouring reply lines until the connection ends, and its own memory should stay small while it does. With it, the fault tests can check three things. The keypad keeps a bounded amount of the flood, no tap waits past the reply wait, and a flooding connection gets closed.

Today FaultServer counts lines across all connections with m_lines. Only the first line ever seen triggers misbehave(), and every later line, on any connection, is answered "ok". The existing faults (CloseMidLine, Megabyte, Silent and the rest) are all one-shot. A flood test needs something different. The client is expected to close a flooding connection and reconnect, so the server must flood again on each new connection. Otherwise the second connection would behave politely and the test would prove nothing.

I'm adding a Stream fault. I track "first line on this connection" with a dynamic property on the QTcpSocket. That keeps the state with the socket and avoids a map keyed by socket pointers that would need cleanup. For Stream, either the global first line or a connection's first line triggers misbehave(). The other faults keep their once-only behaviour. The fault itself should not simply write in a tight loop. That would grow QTcpSocket's write buffer without limit and inflate the test process's own RSS, and the test measures exactly that. So a QTimer parented to the socket fires every 1 ms. It writes a 64 KB chunk of "ok\r\n" lines only while bytesToWrite() is below four chunks. This gives steady pressure with a bounded queue, and the timer dies with the socket. m_faultDone is set right away, as with Silent.

The test drives 300 taps against this server. It reconnects whenever the channel has dropped. It checks that no tap exceeds the reply wait plus margin, that at least one connection is closed with the no-connection message, and that VmRSS growth stays bounded.